The file chooser's screen layout and input handling are full of unexplained numbers. Render, the list-height calculation in the header and the key, click and completion code repeat 1, 2, 3, 6, 8, -1, 0x20, 0x7F, 0xC0 and so on. Each one should say what it means, so the layout can be read and adjusted safely. What the chooser draws and how it responds must not change.

Right now `ListRows` returns `rows - 6` floored at zero. The 6 is really the three rows above the listing (title, folder, headings, which is why `kListTop` is 3) plus the three rows below it (status, name, help). In Render the folder is drawn at row 1 and the headings at row 2, both with literal numbers. The "no click" state is a bare -1 set in several places. I'll name each row: the folder row, the heading row, and the bottom rows counted up from the bottom. Then `ListRows` can be computed as `rows - kListTop - kStatusRowFromBottom`, which still comes out to `rows - 6`. I'll also give -1 a name, `kNoClick`, inside the class. The class constants live in the header because the render file and the input file both need them. Constants that only one file uses, like the margin, size gap, minimum name width, control-character bounds and UTF-8 continuation mask, stay file-local.

The one real risk is drifting from the old arithmetic. The size heading must still be placed at `columns - 1 - 4`. `nameWidth` must still be `columns - 2 - sizeWidth - 2`. The cutoff must still be `nameWidth >= 8`. The list must still be empty when there are six or fewer rows. A test should check that `ListRows` gives 0 for 6 rows and that `HandleClick` still maps rows from `kListTop` onward.